The role prefix before a person's name ("3. ", "m. ", "sm. ", "m3. ") is built in two places from two sources: one from options cached per run, one from custom texts read directly. These can drift apart. Both places should produce the same prefix from one definition.

Today the section heading gets its prefix from HeadingPrefix. That function reads ReportOptions fields T1M, T1R, T1S, T1S1 and T1SM, which RefreshCustomTextCache fills in. Separately, AppearancePrefix switches on SpouseNum and calls CustomText each time. The role mapping is the same in both: 0 gives the child number, -1 and 1 give "~T1M", -2 "~T1R", -3 "~T1S", -4 "~T1SM", and any other value gives "~T1S1" with every "#" replaced by the marriage number. It is still written twice. I'll put one RolePrefix(texts, spouseNum, childNum) next to RecordIDLine in the pieces header and have both callers use it. Each caller keeps its own rule for when no prefix is shown: depth 0, or the "Unconnected Individuals" section in AppearancePrefix. The replacement loop steps past the inserted number, so a marriage number containing digits can't loop forever.

Reading from CustomTexts directly instead of the cache means five of the six cached option strings lose their users; the sixth is TDES, which HeadingPrefix never read. I still need to check that nothing else reads TDES before I drop it from ReportOptions and RefreshCustomTextCache. A test should cover each role code, a negative role with no entry in the table, and a "~T1S1" text with several "#" signs and a two-digit number.